The dialogs seam offers message boxes, input boxes and open/save file dialogs, but nothing for picking a folder and no message box that asks to retry a failed action. Callers who need either one would have to call Qt directly, and then tests cannot script or log them. I want a folder chooser that lists folders only and returns the chosen path, or empty text when cancelled. I also want a Retry/Cancel message box with a Retry answer. Both should work through the real dialogs and through the scripted test dialogs, with sensible defaults when nothing is scripted.

Today the `Dialogs` interface knows four button sets (Ok, OkCancel, YesNo, YesNoCancel) and four answers. `QtDialogs::message` builds a `QMessageBox` with Turkish button labels and maps the clicked button back to an `Answer`. If no button was clicked, it falls back to an escape answer chosen per button set. `ScriptedDialogs` answers from a queue of typed entries and logs every dialog, and it has `Kind` values only for message, input, open and save. So a caller wanting "try again?" or a folder picker has no path through the seam.

For the message box I add `RetryCancel` to `Buttons` and `Retry` to `Answer`. In `QtDialogs::message`, Retry ("Yeniden Dene") goes in the accept role and İptal in the reject role, with cancel as the escape button, the same way OkCancel is set up. The default button expression currently picks `ok` or else `yes`. With a retry-only box both of those are null, so I chain it to fall back to `retry`. The clicked-button checks gain a retry branch. `answerName` needs a Retry case so the scripted log can print it. I still need to check the fallback switch after the clicked checks for a RetryCancel case. When the box is closed without a button, the answer should be Cancel, matching what escape means there.

In the scripted message box, the unscripted default is currently Yes for the Yes/No boxes and Ok otherwise. For Retry/Cancel I make it Cancel rather than Ok. Ok is not a button on that box, and defaulting to Retry would make an unscripted test loop on retry forever. The header comment on default answers should say this.

For the folder chooser I could reuse `runFileDialog` with a flag. But the open/save path deals with filters, suffixes and existence checks that a folder does not need. A separate `QtDialogs::chooseFolder` is clearer. It keeps the `ShowingGuard` and `markAsSeamDialog` that the other dialogs use, and it uses the non-native dialog like the others probably do. It sets `Directory` mode with `ShowDirsOnly`. Only the request's title, initialDir (through `folderOf`) and owner matter, and the interface comment should say so. It returns the first selected path, or empty text.

On the scripted side, a new `Kind::Folder` and `answerFolder` push a queue entry. `chooseFolder` goes through the shared `file()` helper so the logging and the queue matching by kind stay the same. A file answer queued where a folder is asked counts as unscripted and gives "". To act like the real chooser, a scripted path that is not an existing directory is cleared, just as the open dialog clears a missing path when it must exist.

Tests should pin several things. A scripted folder answer comes back and is logged with kind Folder and the request's title. A missing path yields "". A file answer in place of a folder answer yields "" and raises `unscripted()` to one. For the real chooser, a timer finds the visible `QFileDialog`, records its file mode and the ShowDirsOnly option, selects a subfolder and accepts. The returned path should equal that subfolder. Since the real dialog is non-native, its own labels and context menus are in Qt's English unless translations are loaded. So the app installs Qt's Turkish translations at startup, and a test checks a few `QFileDialog` and `QLineEdit` strings.